When a reply quotes the original message, the quoted text is decoded without regard to the character set the original was written in. Messages in a charset other than the one the quoting code assumes come out garbled in the reply editor. Quoting should decode the original text in its actual charset, so replies to messages in any supported encoding show the quoted lines correctly. The existing quote layout must stay the same: greeting, initials prefix, and kludge/SEEN-BY/origin filtering. The compose tests should keep passing with the charset stated explicitly.

Right now build_quote takes the recipient's name, a pointer to the raw message bytes and a length, and nothing else. So whatever it does to turn bytes into the UTF-16 reply body, it cannot know which encoding the source message uses. It probably assumes one fixed code page. That is fine for plain ASCII test bodies but wrong for any message in a different charset. The caller does know the charset: it has the message and can work it out from the kludges or the area configuration. The decoding step is the place that lacks that information.

I'm adding a charset parameter to build_quote and having the caller pass it through. I'd rather do that than have build_quote sniff a CHRS kludge from the text on its own. The caller probably already settles the charset for displaying the message, and an explicit argument keeps the function pure and easy to test. The tests need core/charset.h for the charset constant. Every existing call gets CS_CP437, which should keep today's expected output unchanged: the initials, the " JS> " prefixes, CR and LF line handling, dropping SEEN-BY and origin lines, and the greeting-only result when the text is null or empty. The saved-reply test also passes CS_CP437 for the text it reads back from the base. Every non-test caller of build_quote still needs a look so it passes the message's real charset rather than a default.

Edge cases: a null pointer with zero length has to return just the greeting whatever charset is given. ASCII-only text must come out the same in every charset. A further test should quote bytes above 0x7F under two different charsets and check that each decodes to the right characters. That pins down that the parameter is actually used, not merely accepted.